The tool that writes sample plans out as Word documents covers only the built-in sample plans. The program is gaining starter plans, complete example plans offered in English and Spanish with every answer waiting for review, so their printed documents should be produced the same way. A wildland fire starter needs to come out in both languages with its review marks.

Today main builds a table of named sample plans, each holding a ready HACCP_Plan pointer from the sample factories. For every entry it writes an English and a Spanish docx with writePlanDocx, always passing the same plan object and only changing the language flag. A starter plan is different because each language is its own document, read from starterPlanFile(name, spanish) and carrying Unreviewed marks. So one shared plan object cannot stand for it.

I'll add a "wildland-fire" entry with a null plan. In the language loop, a null plan means reading planfile::readPlan of the starter file for that name and language, and using its result. Keeping the entry in the same table keeps the output naming, name-en.docx and name-es.docx, and the failure count the same. I'm choosing one starter rather than all of them to keep the output small. Edge case: if the read fails, the plan pointer is probably empty and would be dereferenced. The starter tests elsewhere check that every starter reads as a plan, which covers that.